The catalogue's frames for the customer barcode are changing, and the new frames should only shape layouts made from now on. A layout saved with its barcode somewhere else, moved by the user or placed by an older catalogue, has to reopen with the barcode exactly where it was saved. Otherwise reopening an existing file would silently move the barcode and change what prints.

The catalogue now writes its frames per piece and lets a block take rows over from a base block. The customer barcode's place changes with it: on a postcard it now sits under the names, far enough that a turned page reaches into the postcode's frame. Opening a file goes through the same editor that a fresh SetLayout fills from the catalogue. If anything on the open path re-applies the catalogue frames, every saved layout would have its barcode pulled to the new spot. I still need to check whether OpenFile does that today. Either way, the editor tests should pin the behaviour so it cannot slip, and I fix the open path if the test shows it going wrong.

The test finds the barcode by GetKind() == TDrawRectKind::Barcode in the document's items and takes its fresh rectangle. It moves the barcode to a rectangle of the same size at 30, 40, checks the move took, and saves under a title. Then it resets to a new catalogue layout with SetLayout and asserts the barcode is back at the fresh rectangle, so the saved place really differs from what the frames would give. After OpenFile, the barcode must exist and stand at the saved rectangle. Keeping the size unchanged matters because the barcode keeps its own size and is only moved to stay on the piece, so only its position is under test.